Two quaternion helpers lose accuracy in ways their comments claim they avoid. `slerp` switches to a plain linear blend for angles up to about 0.014 rad, and that blend comes out noticeably shorter than unit length. `Quat::rotation` returns inaccurate, non-unit quaternions when the two input directions are nearly opposite. Both should return unit quaternions accurate to about float precision across their whole input range, because callers rotate vectors with the results.

In `slerp`, the linear fallback triggers when `cosAngle` exceeds 0.9999. That corresponds to a 4D angle of roughly 0.014 rad. The comment says the error there is below float noise, but it isn't. The unnormalised linear blend at t = 0.5 is short of unit by about angle²/8, which is on the order of 1e-5 at that threshold. If I tighten the threshold to 1 − 1e-6, the fallback only covers angles under about 1.4e-3 rad. There the shortfall drops below 3e-7, close to float noise, while the sine ratio still has enough precision just above it. I'll rewrite the comment so it states that bound honestly.

`Quat::rotation` currently computes `d = dot(v0, v1)` and then `sqrt(2(1 + d))`. Near opposite inputs, `1 + d` cancels catastrophically. The tiny divisor then amplifies rounding in the cross product, so the result is inaccurate and not unit length. The opposite-case guard at −1 + 1e-6 also sends a fairly wide band, about 1.4e-3 rad from opposite, to an arbitrary perpendicular axis. Instead I'll form the half-way vector `v0 + v1` and normalise it to `h`. The quaternion is then `cross(v0, h)` with scalar `dot(v0, h)`, which have magnitudes sin(θ/2) and cos(θ/2). The sum loses no digits, and the result is unit by construction for unit inputs. The fallback now triggers only when the sum's length is under 1e-6. The perpendicular-axis fallback itself stays as it is.

Tests should check several things. Identical inputs should give the identity. Nearly opposite inputs just outside the new threshold should give a unit quaternion that rotates v0 onto v1 within a few ulps. Exactly opposite inputs should still take the fallback. `slerp` between quaternions about 1e-2 rad apart should stay unit length at t = 0.5.